When the app ends, nothing shows whether a page's database write is still queued or still running on its connection's thread. Shutdown could cut off writes that were already accepted. Every queued write should count as under way until it has run or was answered without running. Reads should not count.

Today SqlConnection::State::queue wraps each call in a Job holding a run and an abandon function. The only difference between a write (execute, with rows false) and a select is how the reply is built, so nothing outside can see that an accepted write is still pending. The page lanes are gaining a held page-write marker for admitted writes. The SQL connection needs the same thing, because execute goes through its own queue.

I'll put the held marker on the Job and set it only when rows is false. That way it lives exactly as long as the job does. It lasts until run finishes, or until abandon answers the call and the job is destroyed. Tying the marker to the job's lifetime keeps every exit path covered, and abandon and run don't need explicit releases. A test should do three things. First, block the connection thread. Then queue an execute and a select and check that exactly one write is counted. Finally, with and without stop, check that the wait for pending writes completes and that the execute succeeds only when it was not stopped.